The option editor has no place to set retirement options. Users cannot choose how many months ahead the retirement reminder looks, or which retirement base age applies to women, so the planned "6个月内退休" reminder would run on fixed values. I want a "退休选项" page in the option editor. It should appear when the main window opens the editor with all pages, and it should also open on its own. It must show sensible defaults when nothing is stored, save the user's choices, and show them again the next time it opens.

The option editor takes a set of page flags. Today the full set is 31 and gives five tabs in a fixed order, from 下拉选项 to 考核选项. The editor tests check this mapping row by row. Because the retirement settings have no page, there is no way to edit the months ahead or the women's base. I plan to add a sixth page behind its own bit, 32, so that the full set becomes 63. A separate bit fits the design the flags already have, where each area owns a bit and a caller can open just that page. Folding the fields into an existing page, such as the contract options, would break that and tie unrelated settings together. The new tab goes last, after 考核选项, which keeps the documented order.

The values live in settings keys 140 (months) and 141 (women's base). A stored 0 has to mean "never set", and the page should then show 6 months and a base of 50. The months control is a spin box, and it probably has an upper bound of 60. If a user enters 99, the value saved is 60, so the bound also holds on what gets stored. The women's base is a combo box that carries the age as item data, so the page should select items by data and not by text.

Other code has to move with this. The option editor adds the page when the bit is set. In the main window, after the options are saved, the window must refresh both the reminders and the employee list, because a new women's base changes the retirement dates it lists. The main window's tree and menu tests also need the sixth tab and the new reminder node.

In the editor tests, the flags table's row for the full set needs to list six tabs, and it needs a new row for the retirement bit alone. A new test should clear both keys and check that the page shows 6 and 50. It should then set the months to 99, pick 55, and accept, and check that 60 and 55 are stored. Finally it should reopen the editor, check that those values come back, and cancel.